The chassis simulator does not answer LOGIC_REQ, LOGIC_INTERRUPT_REQ, UPDATE or UPDATE_COMMIT. A real chassis runs these as timed sequences and reports each step as it happens, so clients that drive logic runs or firmware updates cannot be tested against the simulator. The simulator should run such sequences and send each step's report to the chassis' links when it falls due, without noticeable delay. A silent chassis must still drop those reports. Separately, card changes that make the complete status larger than one frame are refused today. A real card can report that much, so such changes should be accepted and the status sent anyway.

Today the chassis has no notion of time. The accept thread polls the listening socket and the wake eventfd with a fixed 100 ms wait, accepts links and reaps finished ones. The eventfd is written only by stop(), and nothing ever reads it, because the loop exits right after. Commands are answered synchronously in answer() under _mutex, so nothing can happen later on its own. Sequenced commands like logic runs and updates need reports sent some time after the command, step by step.

I will put the running sequences in a ChassisSequences object owned by the server. The same object goes to CommandResponder, which starts a sequence for those four commands. Then I need something to apply steps when they fall due. A separate timer thread per chassis would be one option, but the accept thread already wakes at least every 100 ms and already has a wake fd. So I am making it the chassis' timer. Each pass sets the deadline to now plus ACCEPT_POLL, pulled earlier to _sequences.nextDue() when a step is due sooner, with the lookup under _mutex. After the wait, runDueSteps() calls advance(now) under the lock and enqueues the resulting frames to every session. The reports are replies, so a silent chassis drops them the same way answer() drops its reports. The sequence still advances.

Using the wait for scheduling exposes two problems. First, poll() takes whole milliseconds, so a deadline a fraction of a millisecond away would round to zero and spin, or fire late. I am switching to ppoll with a timespec built from the remaining nanoseconds, clamped at zero if the deadline has already passed. Second, the wait is computed before a new command can change the schedule. answer() therefore compares nextDue() before and after respond() and writes the eventfd when it moved, so the thread recomputes instead of sleeping up to 100 ms past a new step. Because the eventfd now fires while the server is running, the loop must read it to drain it. Otherwise it stays readable and the loop busy-waits. I am moving the write into a small wakeTimer() helper that stop() also uses.

The frame limit is the second part. changeCard() used to snapshot the sensor, apply the change, and roll back with an error line if completeStatus() exceeded MAX_RECEIVE_PAYLOAD. The responder now answers COMPLETE_SYSTEM_STATUS_REQ with statusFrames(), which sends whatever does not fit in messages of its own. With that, the refusal and rollback in changeCard() go, and the header comment on the set functions must say they fail only for a sensor that is not a card. The channel-set check in sizeProblem() still has to bound something, so it now measures completeStatusCoreSize(). That is probably the part that cannot be split off, but I should confirm it in the messages code.

sendProgress() now builds its payload from _state, so taking the lock has to happen before the payload is built, not after the size check. Reading state outside _mutex would race with the accept thread applying steps.

Tests should pin down several things. A step report should arrive close to its due time rather than on the next 100 ms tick. A command that schedules an earlier step should wake the thread. A silent chassis should still advance its sequences but send no reports. The accept loop should not spin after wakes. A card change with large flags or LED codes should now succeed, and a complete status request should then return several frames that are each within MAX_RECEIVE_PAYLOAD.